Text fields read from provider JSON (stream names, EPG titles, episode titles, descriptions) are kept at whatever length the server sends, so a broken or hostile catalog can push huge strings into memory and the UI. Each field should be capped to a sensible size.

Today firstText in this header takes an object and a list of keys and returns the first usable key's text with no size bound. It hands each value to lenientValue and then trims the result. So a multi-megabyte "title" or "name" is kept whole. Cutting at the end, after the QString is built, would still pay for decoding and copying the full string. I would rather pass a byte limit down into lenientValue, lenientText and lenientString so the cut happens on the raw UTF-8 view through TextBounds::cut. That cut should probably avoid splitting a multi-byte sequence, though I still need to check this.

firstText gets a trailing limit parameter that defaults to TextBounds::kLongText, so existing callers keep compiling and get a generous cap. Name-like fields such as EPG titles and episode titles pass TextBounds::kName. The limit counts UTF-8 bytes, not characters, and the header comment should say so. Trimming happens after the cut, so a value can shrink below the limit. Tests should pin down three things: an over-long title is cut to the name bound, a cut never leaves a broken code point, and short values come through unchanged.